The test files put the opening brace of each test body on the same line as the TEST or TEST_F header. The function definitions in the helpers beside them follow the same pattern, while the rest of the project probably puts a function's opening brace on its own line. Every test definition here should follow that convention so the test sources read like the code they exercise and stop producing noise when a formatter runs over them. The test names, assertions and behaviour must stay exactly as they are. This is a layout-only cleanup.

Right now every test in this file opens its body on the header line: TimeMapping's two tests, SampleMapping, RulerLabels and TrackInfoTexts all end with a brace after the closing parenthesis. The sibling test files do the same, both for TEST_F cases on ControlShell and for plain helpers like At, Flat and Render in the painter tests. The project convention is probably a brace on its own line for function-level definitions. The test macros expand to function definitions, so they belong under that rule too.

I only move each function-level opening brace to the next line, with no indentation, directly under the TEST header. I keep the brace style inside bodies as it is. The for-loops and ifs with same-line braces stay untouched, because the convention most likely applies only to function definitions. The painter test has a multi-line parameter list, `bool selected = false) {`. There the brace goes onto its own line after the continuation, and the aligned parameter indentation stays. I considered running a formatter over the whole tree instead. That would probably also rewrap long assertions and reflow the comments about truncation and column products, which makes the change harder to review. Hand-editing only the definition braces keeps the change obviously behaviour-free.

The edge case is the brace itself. The macro header must still be followed directly by the body, and nothing else may move. In particular the trailing comments on the EXPECT lines, such as "5248 x 1000000 / 44100 truncated" and "735 x 120 = 88200 is not below", must stay byte-for-byte. Test names must not change either, since filters or CI selections may refer to them. The same treatment has to reach the painter tests and the control shell tests, including the standalone ControlZoom test. Any other test files with the old style still need a look so the suite ends up consistent.

No new test is needed. What pins the change down is that the suite builds and reports the same set of test names with the same outcomes as before. A whitespace-insensitive comparison of each file should show no difference apart from where the braces sit.